When opening a database fails early (the QODBC or QSQLITE driver is not installed, or the SQLite file's folder does not exist), the connection is removed while still referenced. Qt then warns that it is still in use. These failures should only raise the explanatory ErrorRm, with the connection name released cleanly.

In Conexion::Abrir I create the connection with QSqlDatabase::addDatabase into a local db. On two early-failure paths I call QSqlDatabase::removeDatabase(nombre) and then throw ErrorRm. At that moment db still holds a handle to the named connection. Qt's removeDatabase expects no live QSqlDatabase objects for that name, so it complains that the connection is still in use, and the cleanup is not clean. The fix is to drop the reference first by assigning a default-constructed QSqlDatabase to db, then remove the connection, then throw.

I considered restructuring with an inner scope so db is destroyed before removeDatabase. But the throw sits in the middle of setup, so resetting the handle in place is simpler and keeps the messages and control flow unchanged. Later failure paths in Abrir, such as the open itself, probably need the same treatment and still need a look. A test should open a path whose folder does not exist and check two things: the exact message, and that the same connection name can be opened again afterwards. The test files are also moving to a shared DescripcionDe helper, which I can use for the message check.